The main window is currently only a shell. The chart, the signal-strength display, the server tab, the notification tab and the lost-signal alarm indicators are not attached to the real subsystems. Their wiring sits in loose callback hooks that the window and the application expose: start the server on the first show, close down before exit, build the data file path, restore the chart.

The window should show and drive the subsystems that the application now owns, in both interactive and headless runs. Errors from any of them should be reported in one consistent way: a message box when the window is visible, stderr otherwise.

Today TForm1 builds its toolbar, status bar and tray and binds a few settings, and that is all. Everything subsystem-specific goes through std::function members. The window has startServerAutomatically, which it runs once on the first show behind m_shownOnce, and beforeClose, which it calls in FormCloseQuery. The Application has a Hooks struct for the data file path, chart setup, the sample page, restore and beforeSave. Labels such as Label48 update from a dataFilePathChanged signal, and FormCreate resets a Gauge1 and Label72 by hand. The Application now owns the recorder, plot updater, restorer, request handler, HTTP server, server control and, after start(), the alarm subsystem. That lets the window talk to those objects directly instead of through hooks that someone else fills in.

I'll split the wiring into setupChart, setupServer and setupAlarms. setupChart creates the ChartWidget and the ChartImage, and puts a SignalStrengthView in the toolbar in place of the old gauge. It then forwards recorder, restorer and plot signals to the existing labels. setupServer adds the ServerPanel and connects serverActiveChanged to the Label8/Label37 pair. It also routes the status text to m_panels[0], and the chart-name edit to the ChartImage. setupChart has to run before setupServer and before bindSettings, because both use m_chartImage. The spChartDays handler now calls chart::spChartDaysChange with *m_chartImage, so it must not be null.

setupAlarms is the delicate one. The AlarmSubsystem only exists once the Settings are loaded inside start(), so it cannot run in the constructor. FormCreate calls it after start() succeeds. When start() throws FileCreateError, it still calls setupAlarms, but only if hasAlarms() is true, since the throw may come before or after the subsystem is built. Label22 used to be set eagerly by an onChange lambda. Its initial text now comes from FormCreate using the same "Day"/"Days" rule. Label48 takes the recorder's DataFilePath, and tmrBitmap starts only on a successful start.

Error reporting is currently duplicated: FormCreate builds a critical box or an fprintf by hand. A single public report() does this instead. It writes to stderr when headless or when the window is not visible, and shows a warning box otherwise. Application::generalError, ChartImage's message and generalError, the server control's errorMessage and the watchdog all feed into it. The NotificationPage also receives it as a callback. FormCloseQuery keeps its own headless branch for the close error.

The first-show logic moves into ServerControl. FormShow tells it whether the main window is visible and calls startAutomatically, which enforces "first showing only, when cbAuto" itself. That replaces m_shownOnce. The beforeClose call disappears, because Application::close now stops the listener and copies the axis limits. PageControl1Change has to notify the notification page when its tab is entered or left, so I track m_lastPage. It also reapplies the server password mask when the server tab is shown. Label43 starts with empty text, and Animate1 no longer needs hiding, so it leaves the toolbar hide list. On signal loss the gauge is driven to an RSSI of -100.

The header needs forward declarations for the new chart, alarms and intake classes, plus pointers and accessors for the chart, the chart image and the notification page. Tests should pin down several things. A FileCreateError during start still reports through stderr when headless, and does not crash when the alarms are missing. Switching tabs calls TabSheet4Show/Exit exactly on entry and exit. serverActiveChanged toggles Label8 and Label37. The automatic server start happens only once across repeated shows.